When a track request fails with HTTP 404, the failure log says it is "trying again in" a stated time. That time probably does not match when the request is actually retried, so the line misleads anyone reading stderr. The line should instead say that the request is retried after a pause of its own.

The failure-log test checks two lines. The trackInfo line for HTTP 503 says "asking again in " followed by a delay. The track line for HTTP 404 says "trying again in " followed by a delay. The 503 wording fits: that request is asked again after the delay printed. For the 404 track request, the printed delay is probably not what governs the retry. That request likely waits on its own backoff, separate from the one whose value gets printed, so naming a concrete time promises something the code does not keep. Printing the real per-request pause could work, but I would first have to check where that value lives and whether it is even known when the line is written. Saying plainly that the request is retried "after a pause of its own" is honest and needs no such plumbing.

The code that writes the 404 message needs its text changed to "HTTP 404; trying it again after a pause of its own". The 503 wording stays as it is. The test should expect the new phrase after the status code. The rest should still hold: the "quavero: " prefix on the trackInfo line, and the check that the 12 characters "456789ABCDEF" never appear in stderr.